When a dialog holding a hyperlink is shown a second time, the link keeps the state from the first showing. It can still think the pointer is over it, and its underlined font and tooltip may not be set up for the new window. Reopening a dialog should give a link that behaves exactly as it did the first time.

Each modal run subclasses a fresh window, so CHyperLink::PreSubclassWindow runs again on the same C++ object. That object still holds overLink from the previous run, and linkFont still holds the font created for the old window. That probably blocks a new underlined font from being created for the new window. The fix belongs at the top of PreSubclassWindow: clear overLink and call DeleteObject on linkFont before the rest of the setup runs. A reset in the destructor would not help, because the object outlives both showings. CSkinButton has the same issue with hovering and mouseDown and needs the same treatment.

The test shows the dialog once and moves the pointer onto the link. On the second showing it checks that IsOverLink is false, that WM_GETFONT returns a non-null underlined font, and that the tooltip equals kTarget. Because pointer position carries over between runs, RunModal should first park the cursor away from every test dialog. That way each run starts with the pointer outside, and the first move is a real one.